The pro status bar has no place to attach an image list. As a result, a panel's ImageIndex never draws anything, and no room is kept for an image. Right-clicking a panel always brings up the bar's own popup menu and ignores the panel's menu. Hovering a panel always shows the bar's hint and ignores the panel's hint.

We want images drawn beside the panel text, with the text still fitting inside the panel when it is right-aligned. We want a panel's own popup menu and hint to win over the bar's. When an attached image list or menu is freed, the bar should let go of it.

Today DrawPanel hard-codes imageWidth to 0, with a comment noting that no image list is attached. Right alignment therefore computes x as R.Right - 1 - tw, and RTL shifts x back by tw before TextOut. A panel already stores an ImageIndex and a popup_menu_, but SetPopupMenu is a plain assignment and nothing on the bar ever consults either value. The root cause is that the bar has nowhere to hold an image list, and the panel-level properties are inert.

My plan is to give TStatusBarPro an Images property. It registers for change notifications, so the bar invalidates when the list changes, and it also subscribes to FreeNotification, so a Notification override can clear images_ on opRemove. The destructor calls SetImages(nullptr) so the change link is unregistered. A panel's menu gets the same treatment: SetPopupMenu asks the owning bar to FreeNotification the menu, and Notification walks the panels and nulls any popup_menu_ that matches. Moving this bookkeeping onto the bar fits better than putting it on the panel, because the panel is a TPersistent and not a component that can receive notifications.

The drawing needs care. An image counts only when images_ is set and 0 <= ImageIndex < Count(), so an index equal to Count draws nothing and leaves no gap. When an image is present, the image plus a 2-pixel gap plus the text form a single block. Right alignment subtracts the whole block, so the text no longer runs past the face of the panel. Left to right, the image comes first and the text follows. Right to left, the text comes first and the image sits after it at x + tw + gap. The centred case still uses tw + imageWidth without the gap, so I'll check that a centred panel with an image looks acceptable. The image is centred vertically in R.

For menus, I'll add a ContextMenu() that returns current_'s menu if it has one and falls back to the bar's PopupMenu(). MouseDown must set current_ from the hit panel before the menu is chosen. For hints, GetHintInfo returns the hovered panel's Hint when it isn't empty and the bar's hint otherwise. MouseMove tracks hint_panel_ so that moving to a different panel can refresh the hint. The header needs to include ImgList.h and declare these overrides.

The tests should fill an 8x8 lime image on a 200-wide white right-aligned panel with the text "WWWW". They should then check that the text ends at or before x=195 and that pixel (196,10) stays white. After that, setting the index to 1, which equals the image count, should leave no lime on row 10. Deleting the list should make Images() return nullptr. For menus and hints, a right-click on a panel that has its own menu should give that menu, a click elsewhere should give the bar's menu, hint lookup should return "second" for the panel with a hint and "bar" for the one without, and deleting the panel's menu should clear it from the panel.